The input tests, along with the rest of the sources, do not follow one layout. Some loops put their body on the same line as the `for`. Some helpers and lambdas are squeezed onto one line. Some lines run past the column limit that most of the code keeps to. A formatter run would rewrite these lines, so unrelated edits pick up noise. The code should be laid out in one consistent style so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In the input test file, `WheelStepsWithinTheAnchorsLayers` defines its `wheel` lambda on a single long line. `HoverHighlightFollowsTheMouse` and `EditScreenSelectsCubies` tally `highlighted` and `selected` with range-for loops whose bodies sit on the `for` line. The other sources have the same habits: one-line functions such as `mouseX`, `mouseY`, `fileExists`, `markEdge` and `itemData`, and long argument lists that run past the width. So the cause is the style of the code, not a fault in its logic.

I am reshaping these lines to one rule set and keeping every token. Lambda and function bodies move onto their own indented lines. Loop and `if` bodies move to the next line. Lines that are too long wrap at a single break: an argument boundary, an opening parenthesis or an `=`. There is one opposite case: the `shown` computation in the edit panel currently wraps but now fits, so it joins back onto one line. That tells me the rule is a fixed width, not "always break". I am not adding braces or rewriting the tally loops as algorithms, because that would go beyond layout and make the changes harder to check.

The main risk is changing meaning by accident. In the `wheel` lambda, the shift, the mask `& 0xFFFF` and the cast to `WPARAM` must stay in the same order, and each loop must still own only its one statement. Trailing comments on neighbouring lines need to be aligned, as in the bandaged turn test. No new test is needed. The existing suite should pass unchanged, and the expected counts (9 lit, 1 then 0 selected, 18 highlighted) confirm that no behaviour moved.